When the input to velkfile is a directory, the tool opens it, fails on the first read, and reports a generic "read error". That message does not say what is wrong. It also comes after work has started, so an output file may already exist. A real read error partway through a stream gives the user no hint that the output is now partial. A directory input should be refused with a plain reason before any output exists. A true read failure should name the system error and say the output was left incomplete. The CLI tests also need to follow the project's formatting rules.

The current `ReadErrorsFail` test creates a directory and passes it as the input, once to encrypt and once with -d. It expects status 1 and a stderr that begins with "a_directory: read error". Its comment says the directory "opens, then every read fails", so the directory case is standing in for a genuine read failure. That mixes up two different situations. A directory is a bad operand that can be detected up front. A read that fails with an errno halfway through is an I/O failure during the run. Right now the test accepts the same vague message for both, and it never checks whether "out" was left behind.

I want the test to separate the two cases, so I'm renaming it `UnreadableInputsFail`. For the directory, stderr must be exactly "a_directory: Is a directory\n". That is the plain errno text, with nothing else on stderr, and I want no usage line there either. The exit status must be 1, and `dir / "out"` must not exist. That last check is the real requirement: the refusal has to happen before the output file is opened. Deleting the output afterwards would not be enough. The program side probably needs the input's type checked right after opening and before the output is created. I still need to confirm where that check lands relative to the existing same-file check, so that the message in `InputAndOutputNamingOneFileAreRefused` still reads "same file".

For a genuine read error I need an input that opens fine and then returns an errno on read. Reading /proc/self/mem at offset 0 does this on Linux: the first page of the address space is not mapped, so the read fails with EIO. That gives a real error, not an end of file. I'll run it once to encrypt in the default mode and once to decrypt in cbc mode, so both directions and both modes meet the failure. The expectations are status 1, stderr starting with "/proc/self/mem: read error: " followed by the system's text, and somewhere in stderr a note that "out: left incomplete". The output does exist here, because reading had already begun, so the honest report is to say the file is partial. I won't assert the exact errno wording, since only the prefix is stable.

/proc/self/mem will not exist everywhere, so I skip when it is missing. I put the skip after the directory checks so that those checks still run on every platform. The decrypt case matters because decryption may read ahead to find the trailing length byte. The error has to come out the same way on that path and not be mistaken for a short or truncated ciphertext.

The rest of the file only needs reformatting. Single-line `for` and `if` bodies move onto their own lines. Long `velkfile_run` calls and `EXPECT_EQ` streams wrap to fit the column limit. The initializer lists of argument vectors are laid out one entry per line, and the trailing comments in the command-line error cases are realigned. The stream tests in the neighbouring file get the same treatment, so both files match the formatter's output. None of this changes what those tests assert.

After the change, the full-device write test should still see "Error in write !" on stdout. The pipe-versus-file equality test should still pass for every size near the chunk boundaries. Both are worth rerunning to confirm the reformatting broke nothing.